When most of a large grid is emptied at once, by clearing a range of cells, removing rows, cutting the row count or rearranging rows down to a few, the pool that holds the cells' texts keeps every slot it ever had. A table that once held ten thousand distinct texts and now holds a few hundred still carries memory for all of them. That memory should be handed back after such bulk emptying. The texts still in use must read as before, repeated texts must still be found again instead of being stored twice, and new texts must work normally.

Today every text a cell holds lives in `texts_`, with `textUses_` and `textInterned_` alongside it and `textIndex_` for finding repeats. When a cell's text goes away, `releaseText` pushes the slot onto `freeTexts_` to be reused later. Nothing ever shrinks the pool. If a table loaded with many distinct texts, such as a "scan N" column that never repeats, is cut down to a few hundred rows, the pool stays at its peak size and most of it is holes spread across the whole range. Trimming only the tail would not help, because the live texts sit anywhere in it.

I plan to rebuild the pool from the texts still in use, but only after the bulk operations: `SetRowCount` when it shrinks, `SetColCount`, `RemoveRows` and `ClearRange`. `RearrangeRows` also needs a look so that it gets the same call. Doing this on every single release would cost a walk over all cells per edit. So I add a private `compactTextsIfMostlyFree` with two guards. A pool below a floor of 4096 slots is left alone, since walking the cells would cost more than the memory saved. A pool is rebuilt only when at most a quarter of its slots are in use. Because a rebuild needs that many releases first, its cost spreads over them.

The rebuild walks each column over rows 0 through `rows_`, so the header row counts too. For every `Kind::Text` cell it gives the old id a new index in the order met, recorded in a `renumbered` table, and moves the string, its use count and its interned flag into fresh vectors. A text shared by many cells is moved once and then only renumbered. Each column's `recentTexts` cache holds old ids, so it must be refilled with -1. Every value in `textIndex_` is remapped through `renumbered`. This assumes the index holds only live texts, which needs a check against how `releaseText` treats the index, because a freed id would map to -1. At the end `freeTexts_` is replaced with a fresh vector so its capacity goes back as well.

The interned-string path still needs care. A string the caller hands over for many rows is matched by where its characters live. Moving the `QString` keeps the same data, and carrying `textInterned_` along keeps that matching intact. The existing test for handed-over strings should keep passing.

For checks, I expose `TextSlots()` returning `texts_.size()`, beside `TextsWritten`.

The test builds 10000 rows: a never-repeating text column, a column cycling through three protein names, a number column, and two header texts. For each of the four ways of emptying down to 500 rows, it asserts:
- the pool first exceeds the row count and afterwards has fewer than twice the kept rows in slots;
- the headers and all kept cells read exactly as before, and every later row is empty;
- after growing the rows again, writing the repeated names into 100 new cells adds no slots, which proves `textIndex_` was remapped correctly;
- a new text in a fresh row and a replacement text in a kept row both read back, and a neighbouring kept text and repeated name are left undisturbed.